The header that declares HostKind, EchoReplyKind and EchoCheck's Socket and Outcome enums does not match what the project's code formatter produces. Several other sources across the project are out of step with it in the same way. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise. No behaviour should change.

Each enum in this header is written on a single line: HostKind, EchoReplyKind, EchoCheck::Socket and EchoCheck::Outcome. The formatter configuration the project probably uses wants one enumerator per line, aligned under the first enumerator after the opening brace. I will bring this file into line by running the formatter rather than reflowing by hand, so the result is exactly what later runs would produce and stays stable. The same pass touches other files: enums there too, plus trailing-comment alignment, the space in "template <class", "struct stat st {}", a merged long initialisation, and test tables split one entry per line.

Only whitespace and line breaks move. Enumerator names, order and implicit values stay the same, the comments on Socket::Program and Outcome::NotPermitted stay where they are, and the Settings defaults are untouched. Nothing new needs a behavioural test. What should hold afterwards is that the build and existing tests pass unchanged, and that a second formatter run over the tree reports no differences.